The fuzz harness still checks a row's needle lines by reading `front_lines` and comparing its size to the needle count. That check breaks once a row's lines are no longer a plain per-needle vector. The harness should instead check what matters to users: every line a row attributes to a needle, front or back, falls within that row's own first and last lines.

The fuzzer walks the produced rows alongside `result.rows`. For each row it traps if `source.front_lines` is non-empty and its size differs from `program.job.needles`. RowSource is moving to per-column lines read through `LineAt(back, column)` and written through `SetLine`. The tests and `MapProgramLines` already read through `LineAt`, and the new test describes the lines as stored in runs, so the size comparison no longer has anything to compare. A size check also never said much. What matters is that each line named points back into the text of that row.

So for every column below `needles` and for both beds I call `LineAt`. A result of 0 means the column was never set and is allowed. Any other line must lie between `first_line` and `last_line` inclusive, or the harness traps. The check on `row->front` size, the trap for a row without its source, and the final row-count check all stay as they are.